The desktop file dialogs always open in the place the request names, and most requests name nothing. So every Open or Save dialog starts in the current folder, even after the user has just opened or saved a file somewhere else. That means browsing back to the same folder again and again. The wanted behaviour is that a dialog whose request names no file or folder opens in the folder of the last file opened or saved through these dialogs during this run. A request that names its own file or folder still opens there, and a cancelled dialog does not change where the next one starts.

Today the desktop Dialogs implementation builds each QFileDialog in openFile and saveFile from r.title, r.fileName and the translated filter. When fileName is empty, Qt falls back to the current folder. The shared run helper is static. It selects the request's filter, executes the dialog and works out which filter was confirmed, but it keeps no state, so nothing from one dialog carries over to the next.

I plan to give the implementation a lastFolder_ member. A private helper, startingPlace, returns r.fileName when the request has one and lastFolder_ otherwise. Both constructors use it, so open and save share one remembered folder, which is the point: a save after an open should start where the open happened, and the reverse. The natural place to record the folder is run, because both dialogs pass through it and it already knows whether the user accepted. That means run can no longer be static. I update lastFolder_ only after exec returns Accepted with a non-empty selection, taking the absolute path of the folder that holds the first selected file. Cancelling, or an accept with nothing selected, leaves it as it was. A request with its own fileName still opens where it asks. If the user accepts a file there, that folder becomes the remembered one, which seems right. At first lastFolder_ is empty, so the dialog behaves as today and opens in the current folder.

The test drives real modal dialogs. A zero-delay timer finds the active modal QFileDialog, records directory().absolutePath(), selects a file and accepts. The sequence is:
- Open a file in one temporary folder.
- Save into a second folder, checking that the save dialog opened in the first.
- Cancel a dialog that has its own starting place, by closing it.
- Open again, checking it started in the second folder, so the cancel did not change the remembered folder.
- Save with the named request, checking it opens in its named folder.

Using Cyrillic file names also covers non-ASCII paths. The save goes through saveFileName, which probably wraps saveFile, so that wrapper needs a look to confirm it reaches the same implementation.